When a window sits against the right edge of the screen, its menu popups and cascading submenus can be placed partly off-screen. Popups should stay inside the screen area, and a submenu with no room on the right should open to the left of its parent.

Menu tracking keeps a list of open levels, each with a screen rect. A top-level popup is probably anchored under its menu-bar item, and a submenu is anchored to the right of its parent item, with no check against the screen bounds. So when the owner window is moved near the right edge, the popup or the cascaded submenu runs past the edge. The fix is to clamp each popup against menu_screen_area() when it is positioned. For a submenu that would overflow on the right, I flip it to the left side of its parent rather than just shifting it left, because a shift would cover the parent. Clamping still applies after a flip, in case there is no room on either side.

The test moves the owner to x 560 and 240 wide on an 800-wide screen, opens the first menu with Alt+A, then presses Right to open a submenu. It asserts that two levels are open, that every level lies within the screen's left and right bounds, and that the submenu's right edge is at most the parent's left edge plus a small 4-pixel overlap.